The printer offset selection dialog and the dialog for adding or editing a saved printer offset each carry their own copy of two things: the filter that stops unwanted characters being typed into the X and Y offset edits, and the check that runs when the dialog is accepted. The copies have already drifted. When the add/edit dialog rejects a bad offset, it focuses the edit but does not select the offending text, and it reports the error differently. Both dialogs should treat offset edits the same way, with one definition of that behaviour that both use.

Today `TPrnOfsSelDlg::eventFilter` and `TPrinterOffsetsIODlg::eventFilter` contain the same inline test. On a key press into one of the two offset edits, they take the first character of the key text and swallow it if it is printable and is not a digit, '-', '.' or Backspace. Validation is split in the same way. `TPrnOfsSelDlg::CheckEdit` fills an empty edit with "0.00", runs `CheckPrinterOffset`, shows the message through `Global_MessageDlg`, focuses the edit and selects its text. `TPrinterOffsetsIODlg::CheckOffset` does the same steps, but it reports through `Inform`, does not select the text, and throws the parsed value away. The drift comes from the duplication itself.

I'll move both pieces out as free functions declared in the header, next to `CheckPrinterOffset`, so each dialog's filter shrinks to "is this one of my offset edits, and is the key refused". The key predicate takes a `const QEvent *` and checks for `KeyPress` itself, so callers don't repeat the type test. The edit checker takes a `QLineEdit *` rather than `TAlignEdit *`, so the header only needs a forward declaration. That is probably fine because `TAlignEdit` presumably derives from `QLineEdit`, which I should confirm. The caption comes in as a parameter rather than from `windowTitle()`, since a free function has no dialog to ask. The selection dialog's `done` computes the trimmed title once and passes it to both calls.

The edge cases stay as they are now. Empty key text is not refused. Enter and Tab are non-printable, so they keep their usual meaning. Backspace arrives as '\b' and is allowed. Events other than key presses fall through to the base class. In the add/edit dialog, the parsed X and Y values go into locals that are not used afterwards. Switching that dialog from `Inform` to `Global_MessageDlg` with `mtInformation`/`mbOK` should look the same to the user, but that needs a look.

A test should pin the predicate: letters and spaces are refused; digits, '-', '.' and Backspace are not; Enter is not; non-key events are not. For the checker, an empty edit becomes "0.00" and passes. An out-of-range or malformed value fails, leaves focus in the edit and selects all of its text, in both dialogs.